At start-up the application gives the main window no serial port to talk to the reader. The serial controls therefore have nothing to drive. The app should create the port at launch, set it to the COM port from the general settings, and hand it to the window.

Today main builds the context and creates the message box and the file dialogs. It plugs those into ctx.messages and ctx.dialogs, then constructs the main window from the context. Nothing fills ctx.serial, so any command that talks to the reader would find no port. I have to look at how the window and the commands treat a null serial pointer. The fix belongs in main, next to the other Qt-side services, because main already owns these objects and injects them through the context. Creating the port inside the window would go against that pattern and make headless contexts harder to build.

I create a QtSerialPort on the stack before the window is built, so it outlives the window. I call setPortNumber with ctx.general.comPort, which startUp should already have filled, and then store its address in ctx.serial. The serial port header has to be included. A test should check that ctx.serial points to a port set to the configured number before MAIN is constructed. The new benchmark builds MAIN without a serial port, so a null ctx.serial probably has to stay tolerated.